A track script can flood the console and log with messages. Each message is printed at whatever length the script gives, and nothing limits how many arrive or how fast. A script that logs in a loop, or logs huge strings, buries real output and bloats the log. Messages should be capped in length, held to a sensible steady rate after an initial burst, and the player should be told once per track load when some are dropped.

Right now `script_message` takes the text from `arg_text(ctx, 0)` and passes it straight to `console_print`, so both length and frequency are whatever the script chooses. I'll cap each message by copying it with `snprintf` into a fixed buffer of `kScriptMessageBytes` (256, declared in the shared script header alongside the other script limits). That truncates without me scanning or splitting the string. For the rate I'm using a token bucket rather than a fixed per-load count. A bucket allows a burst of `kScriptMessageBurst` (32) and then refills at `kScriptMessagesPerSecond` (8). A long-running race script that prints occasionally is never silenced, while a tight loop is throttled. Time comes from `steady_clock` so wall-clock jumps can't refill the bucket. On the first call `at` is -1, which means no refill and the bucket starts full. Once a drop happens, a single "messages come too fast" line is printed, gated by the `told` flag.

The state has to go back to a full bucket with `told` cleared on every load. Otherwise one track's flood would mute the next track's script. So I'm exposing `script_messages_reset` and calling it from `script_load` next to `script_additions_reset`. A test should pin down that exactly 32 rapid messages pass, that the notice appears only once, that tokens come back over time, that long text is cut to 255 characters, and that a reload restores the full burst.